Pressing "*" on a node in the event tree should open every node below it. Today the result is unreliable: the expand handling misbehaves, and a warning about an event whose category is not listed may come up more than once. Each event should be handled once, with one message, and the branch should end fully open.

Right now the form runs tvwAllEvents_Expand from QTreeWidget::itemExpanded. That signal fires for every item that opens, and the "*" key opens a whole subtree in one go, so the handler probably runs once for each descendant in the middle of Qt's own expansion pass. That is the likely reason an event gets handled more than once. OrderCancelled, whose category is not in the list, would then raise the category error repeatedly. The repeated work may also leave parts of the branch closed. Instead of guarding inside the handler, for example by remembering which nodes it has already seen, I'd have EventTree emit its own Expand signal and connect the form to that. The tree then decides when an expansion counts as a user action, and the connection in connectTreeEditing becomes a one-line swap. I still need to check how Expand treats the star key and programmatic setExpanded, so that expanding in code does not re-enter the handler.

The test selects the Orders application, accepts messages, and presses Key_Asterisk. It expects exactly one "Category Error: Invalid Category. Please update" message. It then walks the branch and requires that no node with children is left closed, and that intButtonMode stays 0.